Signals in the viewer widgets use the same capitalised style as ordinary methods, for example THexView's CurrentChanged, so in connect calls they look like plain functions. Signals should follow Qt's lower-camel convention so that they stand out. Unused accessors and helpers should also be dropped to keep the headers honest.

THexView declares its signal as CurrentChanged, in the same capitalised form as methods like GoTo and SetCurrent. In a connect call that makes it look like any other member. The same holds for TListingView's LinkOutside and CursorMoved, TDeclView's DeclarationChosen and CodeWanted, and TCodeView's ItemChosen. I'm renaming the signals to Qt's lower-camel style: currentChanged, linkOutside, cursorMoved, declarationChosen, codeWanted and itemChosen. Slots and methods keep their own style, so TDeclView::LinkOutside as a slot stays capitalised. I'm not renaming the methods too, because that would churn the whole codebase for no gain.

Every emit and connect has to follow the new names, along with the header comments that mention them. Because the signals are connected through member-function pointers, the compiler flags any connect I miss, and a build pins that down. I also drop helpers that are probably unused: THexView::TopOffset, TListingView::AnchorPosition and ClearHistory. TAdvTabSheet::ShowView's ViewChanged emission goes too. I still need to check that nothing else connects to ViewChanged or calls the removed helpers.